The GBK text helpers misbehave on two kinds of input that hand-edited rules can produce.

When a find text or split separator ends in a lone GBK first byte, that byte pairs with whatever follows it in the page. Replacing and splitting should then go on from the next whole character, not from the byte right after the match, which is the second half of a character. Otherwise a fresh match can start inside a character. This applies to plain and case-insensitive replacement and to splitting.

Separately, reading a number far beyond the double range should give the largest finite value of its sign, and the whole-number reading should clamp as it already does. The result must not be infinity.

The search in replaceAll and split already refuses to start a match on a second byte. The weak spot is where it resumes after a match. If the find text ends in a lone first byte such as \xB0, the match's last byte is really the first half of a character whose second byte lies just past the match. Resuming at the match end puts the scan on that second byte. In "a\xB0a\xB0x", the character \xB0a straddles the boundary, so the scan probably finds "a\xB0" again at byte 2 and gives "--x" where "-a\xB0x" is right.

The fix is to resume at the next character start: step past the character that the final byte of the match begins. I prefer this to rejecting or trimming such find texts. Rules are edited by hand, and a find text that matches at a real character start should still match, even when its end cuts a character. It has to apply the same way in replaceAll, in the case-insensitive path (replaceAll with upper(find) and the ignore-case flag), and in split. If those share a search helper, changing it once covers all three; otherwise each resume point needs a look.

Some edge cases need care. A match that ends at the end of the text must not step past the end ("za\xB0" gives "z-" and the single piece "z"). The second byte may be ASCII, as in "|\x81|b|", where \x81| is one character, so the next search starts at "b|". Skipping one character is not enough on its own: after the skip, later candidates must still be checked against character starts. In "a\xB0\xB0\xB0a\xB0" the characters are a, B0B0, B0a, B0. After the first match the scan resumes at byte 3, and the "a\xB0" at byte 4 begins on a second byte, so it must not match.

For numbers, a 400-digit string probably parses to infinity today. That either leaks into callers or goes through a cast in integer that is not defined for it. I will clamp an overflowing parse to plus or minus numeric_limits<double>::max() and leave the existing integer clamp to produce 9200000000000000000 and its negative. I keep a finite value rather than letting infinity through, because everything downstream assumes finite numbers. Underflow should simply read as 0. Leading zeros must not count toward overflow, a fraction after a huge integer part changes nothing, and surrounding junk such as a leading blank and trailing "abc" is still tolerated as before. 1e308 is finite and must come back exactly.

The tests should be table-driven with SCOPED_TRACE. For each find-text case they check the replaced text from both replaceAll forms and the split pieces, including the empty first piece and a piece that ends on a lone first byte. For numbers they check number with EXPECT_DOUBLE_EQ and integer exactly, over the 400-digit value, its negative with padding and junk, a trailing fraction, leading zeros, a tiny fraction and 1e308. The number cases need <limits>.